Several parameterized test suites that run table cases at each bash compatibility level each carry their own identical inline lambda for naming the generated tests. I want that naming defined in one shared place, so the suites stay consistent and a change to the naming scheme only has to be made once.

Right now HelperFailure builds its names from the (compat level, case index) tuple with an inline lambda. An empty compat string becomes "native", and "_case" plus the index is appended. InterruptedCommit, FullDisk, LooseFolder and SpecialSettingsFile repeat that lambda word for word. They all instantiate over Combine of kBashCompatLevels and a size_t Range, so they share one parameter type, std::tuple<const char*, size_t>. One free function taking TestParamInfo of that tuple can serve every suite. I'll declare it in the shared test header next to kBashCompatLevels, with a BashCompatCase alias for the tuple. I'll define it in the test support source, not inline, and the header needs gtest, string and tuple included.

A generic lambda can't be shared this way without repeating it as a template. A named function is simpler to pass as the name generator. Its body must stay exactly the same, including the "native" fallback for "", so the test names don't change ("native_case3", "32_case0"). The check is that the test listing shows the same names as before for every suite.